When OnRowChanging refuses a move, the grid stays on the current row, but OnRowChanged still fires. It fires for the refused move, and it fires again when an edit starts on the row that stayed. Handlers then act on row changes that never happened. OnRowChanged should fire only for moves that actually happen, and it should report the row that was left.

In TExtStringGridEdit::selectCell, the call to ReportRowChange(row) happens whenever the grid is not loading, no matter what answer came back from the row-changing check. So when OnRowChanging sets allow to false, the selection stays put, yet ReportRowChange still runs with the refused target. That probably disturbs the last reported row too, so a later selectCell on the row that stayed can look like a change as well. An example is clicking back or pressing F2 to start an edit there. The fix is to report only when answer is true as well as when the grid is not loading. A refused move then leaves the last reported row untouched, and the row that stayed never differs from it. I prefer this to filtering in ReportRowChange itself, because selectCell is where the refusal is known. I should check whether other callers of ReportRowChange depend on the old behaviour.

The test needs to pin several things down. It goes to row 4 first and checks that the last report ends in ">4". It then refuses row 6, both by click and by MoveToCell, and checks that the row stays 4. Typing and Return must still commit on row 4. Starting and cancelling an edit with F2 and Escape on row 4 must produce no report. Finally, Down must move to row 5 and yield exactly "4>5". At the end the test resets both handlers.